A few test lines in the particle tests run far past the line length the rest of the test suite keeps to. These are the index-order check in the halfway colour test and the render-state loop in the blending test. They are hard to read side by side and in review, and they trip the formatter. Wrap them so they fit the usual width. The tests must keep asserting exactly the same things.

Two statements in this particle test file are overlong. In HalfwayColourSizeAndCameraFacingQuad, the EXPECT_EQ compares the first six entries of system->indices against the vector {3, 2, 0, 0, 1, 3}, all on one line. In DrawSetsBlendingWithoutDepthInOneCall, the range-for over the expected render-state pairs puts its loop body, an EXPECT_EQ streaming RenderStateName(state), on the same line as the loop header. Neither line is wrong, but both go well past the width used elsewhere in the suite. Other test files are getting the same tidy-up at the same time.

The plan is purely a reformat. I break the index comparison after its first argument and align the expected vector under it. I move the loop body onto its own indented line. I keep the single-statement loop without braces, since that matches the surrounding style and adding braces would be a larger edit than needed. I change no values, no order and no messages. The extra parentheses around the brace-initialised vector stay, because the macro needs them for the commas. Since the assertions are untouched, no new test is required. The only thing to confirm is that both tests still build and pass unchanged.